The pixel test for the projection scale expects the red channel to come back as scale / 1024 written straight into the byte: 128 for a scale of 512 and 64 for 256. Rendered colours now reach the swap chain sRGB-encoded on both the post-processing and the software path, so these expectations no longer match what users see. The test should expect the encoded values, so that it checks what reaches the screen and keeps agreeing with how every other colour is shown.

Today MaterialsSeeTheProjectionScale checks that the test_scale material reads the projection scale. Its instances are made before and after the scale is published, and are checked again after setCameraProjection republishes it. The material puts scale / 1024 into red, and the test expects that value with no encoding: 128 at a 512 scale and 64 at 256. The rendering now works differently. render is documented to deliver colours sRGB-encoded, also where post-processing is off, where the layer's own final pass does the encoding. The post-processing path gets a linear-tone-mapping colour grading so both paths agree. The material's output is therefore linear light, and the byte read back is its sRGB encoding.

The fix I want is to keep the material and camera setup as they are and change only the expected bytes. 0.5 encodes to about 188 and 0.25 to about 137, and I'll add a sentence to the test's comment saying so. Green at 255 and blue at 0 are endpoints that encoding leaves unchanged, so those expectations stay. The tolerance of 1 still covers rounding near these points. I won't change the shader to pre-encode its output: the test is meant to show what scripts see on screen. Both pixels must still agree in both renders, which is the real claim that instances made before and after publishing get the same scale. The projectionScale() check at 512 is unaffected.